Converting a numeric EDS parameter into an enumeration currently removes the parameter from its group and then adds the new one under the same key. This costs two index searches and a fresh list node. If the add fails after the removal, the group is probably left without that key at all. The enumeration should take the numeric parameter's key and move to the end of the group in one step, with nothing lost on failure.

Today `ConvertNumericToEnumParam` calls `pGroup->RemoveParam(strKey)` and then `SetAt(strKey, pEnum, EN_ADD_KEY)`. On a failed add, the existing comment leaves freeing the enumeration to the caller. I want one operation with the same visible result: same key, member at the tail. To get it, I add `MoveToTail` to the linked list by splitting `Unlink` into `Detach` (take the node out of the chain, keep it) plus the delete and count decrement. The key-to-pointer map then gets `ReplaceAtTail`, which swaps the object in the existing node, moves that node to the tail, and returns the old object. The group wrapper `ReplaceParam` probably builds on it. I still need to check who frees the numeric object that comes back.

Keeping the node means its POSITION stays valid and the index is never touched. The stored key keeps its original case even when the caller spells it differently. A member that is already last stays put. A null object or an absent key returns null and changes nothing. The tests should pin down the new order, the lookup and key at the old position, the unchanged count, the no-op cases, and that no objects leak.